The failure-injection test seam for the crypt platform layer is declared in the public crypt header and compiled into the shipping library. Shipping code should carry no test machinery. Only tests and fuzz targets should see and link the seam, while injected failures keep working exactly as they do now.

Today the crypt header declares InjectFailure and ClearInjectedFailures next to the administration API. The detail layer's Injected checks an atomic count, g_injectionsStanding, and calls InjectedSlow, which lives in the seam source file. Because of that, the platform depends on the seam directly, and the seam has to ship. I want to reverse the dependency. The platform keeps only an atomic function pointer, g_seamHook, left null in a shipping process. The seam installs its own Consult function there when a failure is injected and clears it when no injections remain. A weak symbol or a build flag could also do this, but the hook keeps the same cost of one acquire load and needs no special build for tests.

I am moving the declarations and their comments out of this header into a test-support header. The test helpers that call them then have to include it. The seam's matching rules stay as they are: function name, optional arg, pass, and count. When the last counted injection expires, the hook has to be nulled. Tests should pin down that exhausting a count restores normal calls. They should also check that ClearInjectedFailures resets the hook, and that pass still lets the size-query call through.